When the tree is a single leaf (height zero), a damaged header whose record count disagrees with the number of keys actually in that leaf goes unnoticed by writes. An insert or erase then goes ahead and modifies the leaf, building on a count that is already wrong. For a one-leaf tree, a write should refuse to proceed and raise a fault whenever the header's count differs from the leaf's key count. The leaf file must be left untouched, as already happens for other detected damage.

Today, on a write, Descend pins the leaf, runs CheckReached, and calls CheckFill with the root flag set to m_nHeight == 0. Erase also calls CheckFill on the leaf before RemoveAt and then decrements m_nRecordCount, and when the count reaches zero it takes a special path. Nothing compares the header's m_nRecordCount with the leaf's own count. With height zero the two numbers are redundant and must be equal, so a mismatch is cheap and certain evidence of damage. If it is ignored, an erase can drive the count to zero while keys remain, or leave it nonzero when the leaf is empty.

The check goes in the write branch of Descend, next to CheckFill, guarded by m_nHeight == 0, and it throws through ThrowFault like the other damage checks. Erase needs its own copy of the check because it works from a cursor rather than descending. I am placing it after CheckFill and before RemoveAt, so nothing has been written when it throws. In Erase I compare without checking the height. That is probably only correct if Erase only reaches this point for a one-leaf tree, and I still need to confirm that from the surrounding code before relying on it. Reads stay unchecked on purpose, so a damaged tree can still be read.

The test builds a one-leaf tree holding two keys. It then rewrites the count at header offset 44 to 1 and to 3, and runs both an insert of a new key and an erase of an existing key. It expects a CFault in each case and checks that the leaf file bytes are unchanged afterwards.